At full size, RGB24 output from the Bayer walkers is packed twice over. Photosite values go through the row-pair RGB path, which splits each lane's interleaved even and odd bytes back apart, while a separate photosite-based RGB24 pack also exists. RGB24 should come only from the photosite values. The row-pair packing should serve RGB32 alone, so the two RGB24 routes cannot drift apart.

Today `pack_rgb` and `pack_rgb_groups` take a `bytes_per_pixel` parameter. With 3, they mask the low bytes and shift down the high bytes of the R, G and B rows, then feed those six vectors to `store_bgr24_sites` or `store_bgr24_sites_groups`. That is redundant work when the walker already has per-photosite values, which `pack_rgb24_sites` and `pack_rgb24_sites_groups` take directly. With 4, they build BGR0 pixels through `bgr0_pixels` and `maybe_reverse8`, and store them with `S::store` or `store_run`. I am narrowing both packers to RGB32 only, as `pack_rgb32` and `pack_rgb32_groups`. The groups variant no longer needs the `S` parameter. I am also leaving comments in `EdgeWalk` and `BayerWalk` saying that RGB24 at full size goes out from photosite values.

After this, the `if constexpr` chains end without an `else`. For `kRgb24` they quietly write nothing, so I need to confirm that each walker really routes full-size RGB24 through its photosite path, probably `store_bgr24` and `rgb24_sites()`, before reaching these chains. Tests should compare full-size RGB24 and RGB32 output against a reference on both the narrow and wide paths, with and without mirroring. That would catch a missing RGB24 route or a change in RGB32 bytes.